The log report email's body still has an "iCloud sync:" line. The delegate's log still says "CloudKit update notification ignored…". The report and logs should use the neutral word "Sync" and not Apple-specific names. That way users and support see wording that matches the product.

Right now LogReport::body builds the report text as description, steps, Version, System and Model. It then adds a line "\niCloud sync: " followed by Yes or No, depending on cloudSync. The sync feature is not branded as iCloud for users, so the label should simply read "Sync: ". Only the label text changes. The cloudSync flag, the Yes/No values and the optional Storage space line stay as they are. The delegate's log message for a push ignored during an active session gets the same renaming, from "CloudKit" to "Sync".

In this test file, LogPaneTest currently checks that the composed body contains "\niCloud sync: ". It has to look for "\nSync: " to match. Keeping the leading newline in the check pins the label to the start of its own line. The related DelegateTest assertion on the log text needs the same renaming. The recipient, subject, body prefix and attachment checks are unaffected.